Text items can now be marked as hidden by the drawing, along with a reason, but the test collector drops that information. Tests need to see each item's hidden status and reason. They also need to catch records where the hidden mark and the reason disagree, so the engine's contract is checked.

The test helper `collect_item` copies kind, text, block, layout and the point of each `OvkTextItem` into a plain `Item`. It ignores `flags` beyond that and has no field for the new `hidden` member. So a test cannot tell whether the engine marked a text hidden, or why. I'm adding a `hidden` field to `Item` that holds the `OVK_HIDDEN_*` value. The contract is that the `OVK_ITEM_HIDDEN` bit and a non-NONE reason always come together. That matches how the writer sets the flag from `facts.hidden`.

I could mirror the bit and the reason as two fields. Folding them into one value is simpler for assertions. When the mark and the reason disagree, I store a sentinel, `kHiddenMismatch` (0xFFFF). It is far outside the real reason values, so any inconsistency fails an equality check on its own. I skip the `struct_size` check the client wrapper does, because these tests run against the current engine. Tests should pin down that shown items report 0, and that each reason comes through for frozen layers, invisible attributes and definitions in blocks when hidden texts are included. They should also check that no item ever yields the mismatch value.